The parameter names are confusing. The three-way switch that picks the cutoff range is called "cut freq", and the LFO speed knob is called "lfo freq". The names, and the knob and bitmap names that go with them, should say what each control does: range and rate. That way readers stop mixing up the two "freq" controls.

In the reference signal path, `rangeFreq` is 4000 Hz when the switch setting is 2 and 3000 Hz otherwise, and it is read from `paramCutFreq`. That parameter is a three-way switch whose texts are LOW, MID and HIGH. It is not a frequency. The LFO phase increment scales `paramLfoFreq` by 9.9 and adds 0.1, so the parameter holds a rate in Hz. Two "Freq" names sitting next to the cutoff knob invite mistakes. I rename the indices to `paramCutRange` and `paramLfoRate`. This is only a rename, so the arithmetic, thresholds and index order must stay the same.

The identifiers appear across the codebase. The parameter enum needs updating, along with the panel placements, where `trackKnob` and `lfoFreqKnob` become `levelTrackKnob` and `lfoRateKnob` with matching bitmap names. The tests also need updating: the filter noise test, the panel pixel cases, and the parameter text cases. The programs test depends on `paramLfoRate` still closing the run of numeric indices at the start of the enum, so the enum order must not move. The existing tests should pass unchanged apart from the names.